Today every background update check announces a found version again, even one the user has already said they don't want, or asked to hear about later. That nagging repeats on every automatic check and after every relaunch. The update window should let the user skip a version, after which background checks never mention it again. Closing the window or pressing Escape should mean "remind me later", and the version should stay quiet for a day. Both answers must survive restarts. A check the user starts by hand should still report the version.

Right now finishCheck emits updateFound whenever Appcast::newestItemNewerThan returns an item, background or interactive alike. The updater keeps nothing about how the user answered that announcement. The only per-user state under UserDefaults is SUEnableAutomaticChecks and SULastCheckTime. I'll add two public answers to Updater, skipVersion and remindLater. They write the skipped version, the postponed version and the postponement time into the defaults under new SU-prefixed keys. Keeping them in the defaults instead of in members is what makes them hold across launches. A private isSilenced then decides, only for a background check, whether to stay quiet. An interactive check bypasses it entirely, because the user explicitly asked.

The answers apply to exact versions. Skipping an older version must not hide a newer one, and the same goes for postponing. The postponement window is kRemindLaterSeconds, a day. A reminder exactly that old no longer silences, since the test is since < kRemindLaterSeconds. As with the last-check logic in scheduleNextCheck, a stored time later than now means the clock was set back, so I treat the reminder as expired instead of extending it.

To test time-dependent behaviour I need an injectable clock. I'll add a std::function Clock with setClock, and a now() helper that falls back to QDateTime::currentSecsSinceEpoch. I'll route scheduleNextCheck and check through it too, renaming the local there to avoid shadowing now(). The check tests should write each answer through a separate earlier Updater sharing the same defaults, so only the settings carry it. They should cover skipped versus older-skipped, an hour versus a day, a negative age, and the interactive override. The update window needs a skip button, and Close/Escape should map to remindLater; its tests should check which key is kept.